When a visor choice cannot be saved (for example, the disk is full), the one-line notice at the foot of the main menu stays up indefinitely while the player does nothing. It should go away by itself after its few seconds, whether or not there is input, so the menu is not left with a stale warning.

Today the menu loop in Menu::run and Match::wait_still both block in input::wait until an event arrives. The notice only gets cleared when something redraws after its time has passed, so an idle player keeps seeing it. The current test hides this: after reading the notice it advances the clock by 4000 and pushes a mouse motion, and that motion is what triggers the redraw. I want waiting to end at the notice's deadline, shown_at + kShownMs, so the screen can redraw and the notice can clear itself.

I will route both waits through a notice-aware wait. While a notice is shown, it waits with input::wait_until up to the deadline. If nothing arrives, it calls the caller's redraw and clears the notice once game_clock().ticks() - shown_at reaches kShownMs. When no notice is shown, it falls back to input::wait. Passing a redraw callback keeps Menu and Match in charge of their own drawing, which is better than having the notice code know about screens.

The test clock needs a wait_event_until that jumps now_ to the deadline when no events are queued. With that, the test can simply do nothing after reading the notice and still check that the line is gone a few seconds later.